The effects render tests and the material effects renderer no longer match what the project's formatter produces. Long expressions are broken at a narrower width than the current style allows, and several trailing comments sit one column off from where the formatter puts them. As a result, running the formatter rewrites these files, which adds noise to unrelated work and probably fails any format check. These files should match the formatter's output exactly, with no change to behaviour or to what the tests assert.

The test file is written for a narrower line width than the formatter now uses. In `MakeTexture`, the `OvRasterCreate` call is split after `raster =` even though the whole statement fits on one line of about 120 columns. The `devices` table, the `modulating` condition, the `Logged(...)` expectation for stage state 11, and the cross-product array `b` in the bump-offset reference check are all wrapped at a shorter limit. The `cases` table in the environment map test has trailing comments that are one column out of line with their neighbours, and `OvUInt8 alpha;` is followed by two spaces before its comment where the formatter wants one. The renderer has the same kinds of drift: the comment on `Check add`, the `onePass` condition and the `if` condition that tests `addAllowed`, the nested ternary choosing a bump environment pixel shader, and the `MeshContext` initialiser.

The cause is probably that the formatter settings, the width limit in particular, moved on while these files kept the older layout. I will not edit the settings to fit the code. The settings apply to the whole project, and these files are the ones that are out of step. Running the formatter over these files and accepting its output is the least surprising fix and keeps future diffs clean.

Hand-wrapping to some layout I like better is the other option, and I am avoiding it. The formatter's choices are not always the nicest. It breaks the `devices` table after its opening brace with every entry on one continuation line, breaks the `MeshContext` initialiser into two aligned rows, and realigns the colons of the nested ternary. Still, any manual layout would just be reverted the next time someone runs the tool. Consistency matters more than looks here, so I take its output exactly.

The main risk is touching meaning while moving text, so I will check each reflowed expression token by token. The `modulating` condition must still be the three `src`/`dest` pairs (9,1), (1,3) and (1,5). The `b` array must keep its three components in the same order. The `Logged` string must still build `SetTextureStageState(` plus stage 0 or 1 plus `, 11, 65536)`, with the `<< what` still attached. In the `cases` table only the comment columns move. The expected strings, such as `SetTextureStageState(1, 1, 25)` and `SetRenderState(20, 2)`, and the `nullptr` entry for a zero coefficient, stay as they are. In the renderer, the ternary must still pick `kPsBumpEnv` when `frameBufferAlpha` is zero, and otherwise pick by `HasAlpha(env->texture)`. The `MeshContext` fields must stay in the same order, ending with the textured-or-null base.

Both the renderer and its tests drift in the same way, so both need reformatting together. Other files in the project may need the same pass, and that still needs a look with the formatter in check mode. I will keep this change limited to whitespace and line breaks so it reviews as pure formatting, and I will not mix in any behavioural tweaks.

No new test is needed, because nothing observable changes. What has to hold is that the existing effects tests pass exactly as before: the dual-texture pass counts for each device, the one- or two-pass environment cases, and the bump offsets against the reference to within 1e-5. It must also hold that running the formatter again on these files produces no further edits. That idempotence check is what tells me this work is actually finished.